The connection and reading test files are not laid out the way our formatter would write them. Long brace-initialisers for the test contexts, long EXPECT_EQ calls and a few trailing comments break and align differently from the formatter's output. As a result, any run of the formatter over the tests produces unrelated noise. The tests should match the formatter's output exactly, with no change in behaviour.

The Search fixture builds a ConnectionContext in Run() by hand. The lines break wherever they ran out of room: state, model, totalData, link, log, dialogs and window, then the lambda that accepts device numbers n <= 63 present in bank.devices. The GoingOfflineClearsEveryPendingFlagAndSaysWhy test compares the dialog text with arguments aligned after the open parenthesis. The formatter would instead pack the initialiser into aligned columns on fresh lines and move the EXPECT_EQ arguments onto their own indented lines. The reading tests show the same pattern in the ReadingContext initialiser, a long folder-name comparison, a one-line for loop, a trailing-comment alignment and the Lines initialiser continuation.

I'm applying the formatter's layout rather than hand-tuning the lines, so later runs leave these files untouched. The tokens stay as they are. The lambda's condition, the expected caption, the icon kWarning and the multi-line error text are kept byte for byte, and so is the log expectation list. No test needs adding. The existing tests have to build and pass unchanged, and rerunning the formatter should give no further edits. Other test files probably need the same pass.